The benchmark's library column times one random payload sent as the user image over a single link. That is not how the tool actually updates a terminal. A real write sends several payloads: a screen set, a start image and a user image. Each goes over a link of its own, and each has its own block command. The benchmark should be able to time such a write and to check that every payload arrived intact, so that its figures can be compared with ZMODEM sending the same files. Today's figures understate the per-payload costs of opening and closing a link.

Today `sendPayload` does everything for one payload. It builds a `CQorvaViaDev` from the settings and asks it for a link. It opens the port, sends command 129 with 0, and writes each block with type 25, confirming it with command 35. It then sends 129 with 1 and disconnects. The timing starts just before the open, and `seconds` is taken before `Qv_DisConnect`, so closing the link is not counted. `phases` gets one entry per block and one per confirm. `runLibrary` then compares a single `user-image.bin` against the payload.

A real write differs in three ways. There are several payloads. The block command depends on the payload rather than always being 35. And the tool closes the link after each payload and opens a new one for the next. The header now describes a write as a list of payloads, each with its file name, block command and bytes. So I split the work in two. A per-payload routine takes an already-built device, takes a fresh link number from `Qorva_ShowComPropertyDlgWindow`, and runs the full sequence including close. A write-level routine builds the device once, starts the clock, and loops over the payloads, stopping at the first failure. I keep one device but take a new link each time, because a closed link number is gone. Reusing one link across payloads would be quicker, but it would not measure what the tool does. Closing now counts inside the timing, because it is part of every payload's cost.

The phase text needs to change as well. With a screen set of many blocks across three payloads, one entry per block would swamp the notes. Instead I sum the write time and the block-command time across the blocks. I then append one summary per payload giving the block count, total block time and total command time. The open phase is prefixed with the payload's file name so the three payloads can be told apart. After the summary I reset `mark` so the enable phase does not absorb the loop's time. I also widen the buffer a little. Every error message is prefixed with the file name. A block write failure now breaks out of the loop at once rather than relying on the loop condition.

The terminal side needs care. With one payload the terminal can still use `--once` and end when the library says goodbye. With several payloads each one arrives on its own link, so `--once` would end the terminal after the first. In that case I leave it off and stop the terminal explicitly once the write is done. That relies on the terminal committing each payload before it answers, so that stopping it loses nothing. This probably needs a look in the terminal itself.

Verification moves to the shared helpers. `storedWhole` checks every payload file byte for byte and reports the total bytes found. `writeBytes` gives the total size used for bytes per second. When the stored files do not match, the note gives the bytes found against the payloads. `runZmodem` and the help text change alongside this so that ZMODEM sends all the files in one session.

For a test, I would pin down that a payload longer than one block but not a whole number of blocks is stored exactly. The terminal's manifest should still name the CRC of the stored bytes for each way the blocks are cut, such as 1 byte, exactly 524,288, and lengths just past one or two blocks. The single-payload path should behave as before, apart from close now counting in the time.